The Linux build can only be driven through its Qt window. We want it to also offer an interface on the session bus, and to run without a display at all, with the bus as its only front end. That front end needs to reach the live program: the main form, the environment tree and its search, the device ports, the remote services, the open connections and the security requests. Today the only way the program's parts get built gives none of these back to the caller. The plain build with just the window has to keep working unchanged.

Today MakeProgramParts builds the Bridges, the ConnectionsPart, the OwnServicesPart, the environment part and the security parts, then moves each one into the ShellParts container and returns only that container. Nothing outside can get at the form's TEnvironment, the search cycle, bridges->tree_ports, remote_page, connections->Performance() or the security parts once they have been moved. A bus front end built later in the entry code needs exactly those pointers. I'll move the body into an anonymous-namespace MakeParts(form, FrontModels*), which fills the models before the parts are moved away. MakeProgramParts keeps its signature by passing nullptr, and MakeProgramPartsShowing fills a caller-owned FrontModels.

Security is now created first with std::make_unique<SecurityParts> instead of through MakeSecurityParts, so I can take its raw pointer before adding it. The pointers stay valid because ShellParts owns the objects for the program's lifetime. remote_page can be null, so tree_ports is only offered when it isn't. The entry code's factory lambda captures models by reference, so models must outlive the program. The header needs the FrontModels declaration. A test should check that every field is set after building the parts, that tree_ports is null exactly when remote_page is, and that MakeProgramParts still builds the same parts as before.